When a station writes a dBASE table row after row, it takes and frees the table's exclusive write lock once for every row. On a busy table or a network share, that per-row locking is a large share of the cost of a bulk load. We want a station writing in a burst to pay for the lock far less often.

Two things must not get worse. Another station that wants the table must still get its turn about as quickly as it does now. And two handles on the same table inside one process must never block each other.

Today `kBloqueoEscritura` is held exclusive for exactly one write and dropped straight after. Readers take it shared for a short hold. `RecorreRegistrosEnParalelo` waits for it with `EsperaBloqueo` in shared mode. So every `Graba`, `Agrega` or `Borra` on a dBASE table costs a full lock-and-unlock round trip. `Graba` and `Borra` also ran `SanaCuenta` and checked `n` against `CuentaPresente()`, and `Agrega` took its count from `CuentaPresente()`, so the writer asked the file about itself on every row. For a loop of appends, that work dominates the cost.

My plan is to keep the exclusive hold for a short moment after a write, so the next write finds it already held. I considered leaving the release to the caller, or to a timer inside the handle. Neither works if the caller just stops writing and sits idle: the hold would then live until the handle does, and every other station would be blocked. So `RetencionEscritura` puts kept holds in a process-wide registry. A detached thread frees each one once `kRetencion` (1000 µs) has passed since it was taken, whatever the holder is doing. The registry is created once and never destroyed, because handles closed during process exit may still reach it.

Fairness needs a way for a waiting station to announce itself. I add a new byte, `kBloqueoPeticion`. `EsperaEscritura` holds it shared while it waits for the write byte. When a hold's moment is up, the thread checks with `BloqueoAjeno` whether anyone else holds the request byte. Either way it frees the hold, and if someone does, it sets `cedeHasta_` `kCesion` (5000 µs) ahead. That stops the holder re-keeping the hold, so the waiter gets the byte as it would from a station that frees it after every write. If that check throws, I treat it as a request, so an error keeps the hold from being kept again for `kCesion` rather than letting it be kept.

The locks are taken per open file, so two descriptors in one process conflict with each other. A process waiting on a byte that its own other handle keeps would therefore wait the full `kEsperaMaximaMs`. To avoid that, `EsperaEscritura` first frees every hold the process keeps, and that covers the parallel reader too, which calls it in shared mode. Reads on a handle that keeps the hold must not take a shared lock on the same descriptor, because that would replace the exclusive one. `TomaSiRetenida` lends the kept hold to the read instead, and `Deja` hands it back. `Toma` reuses a kept hold only when the descriptor matches; otherwise it calls `Suelta` first. `Suelta` must also run before a descriptor closes or changes, and the destructor calls it.

Keeping the lock across writes changes what a writer can trust from one write to the next. The store probably has to rely on the header count instead of re-deriving it from the file size on every write. That needs the change mark in the header's reserved bytes: odd while the count is being changed, checked on every open for writing, and fixed by `SanaCuenta` when it is odd. `Graba` and `Borra` can then use `Presentes()`, and `Agrega` can bracket its count change. The store also gains a shared header mapping, and those call sites still need a look.

Tests should pin down several behaviours. A kept hold is gone within roughly `kRetencion` even if the writer goes idle. A second station that waits gets the byte, and the first one does not re-keep the hold for `kCesion`. Two handles of one process, one writing and one waiting or reading in parallel, do not stall each other. Closing a handle frees its hold. And an odd mark left after a simulated crash between record and count is repaired on the next write open.